If the session manager asks the program to quit while it is still starting up, for example a logout during the splash wait, the request is lost. The program then shows its main window and keeps running while the logout waits on it. A quit asked for during start-up should end the program once start-up is through, and the main window should never appear.

Right now CreateWindows shows the splash, builds the windows and waits out the splash time with no event loop running. Exec then shows AppFrm and calls QApplication::exec. A Quit event sent to the application in that stretch goes nowhere, because Qt only acts on a quit while a loop runs. So I'll make AppStartup own a watcher, created at the start of CreateWindows, that filters the application's events and notes when a Quit arrives. The header needs only a forward declaration and a unique_ptr member. The Exec comment should also say that a quit asked during creation ends the program without showing the main window.

One edge case is a Quit posted during the wait's last pass but not yet delivered. In Exec I will flush posted Quit events to the application first, while the watcher is still installed, and only then read the flag and drop the watcher. I won't just return 0 when a quit was asked. Instead I'll exit through a real loop, using a zero-delay exit and then exec, so aboutToQuit is still emitted and the loop's state ends the way a finished loop leaves it. A test should check that a quit sent during CreateWindows leaves AppFrm unshown and makes Exec return 0.